While a top-level navigation is under way, the browser control shows the address as the page title. That title is passed on for a page the view may already have committed. The page's real title gets replaced by that placeholder. Also, stopping the control mid-navigation leaves the sink believing a navigation is still in progress, so later title and location handling stays wrong.

Right now `OnTitleChange` returns early only before `top_level_seen_` or when there is no title text. While `top_navigation_pending_` is set, it still takes the title text and only skips asking the control for `get_LocationURL`, since the location is still the page being left. The title itself is just as stale: during that window the control reports the address as a title. So I'd rather drop the whole event while the flag is set than keep half of it. That also simplifies the control lookup, because it no longer needs the nullptr trick.

There is a second problem. The flag is cleared only at the navigation's end. If `StopNow` calls `browser_->Stop()`, that end probably never arrives, and every later title would be swallowed. So I need a control-thread `OnStopped` on the sink that clears the flag, called from `StopNow` after the stop. A test should pin down two things. First, a TitleChange arriving between BeforeNavigate2 and completion is ignored. Second, a title after a mid-navigation stop is taken again.